The emulated time core is weak at synchronisation. As a slave, it should take the master's time once locked, even when its own clock is far from the master's (up to half the 32-bit range apart), and then stay within a tick of it. A single late gap message must not pull it back. A master that restarts behind should be followed only after a full second of consistent gap stamps, and a master that jumps ahead should be followed at once. As a master, it should keep 100 ms gaps on a steady grid across the stamp's wrap.

The time core stamps in units of 0.1 ms. The host exposes hooks for it: timeStamp, timeNextGap and setTimeNextGap, timeSyncState, setTimeMasterMode, setTimeStampOffset, baseTick, and an interrupt-to-queue syscall. The existing test covers only the basics: the stamp wraps, the registers hold their values, and resetForTest clears the sync state. Nothing yet checks how a slave reacts to the gap stamps a master announces, or whether a master's gap interrupts stay on their 100 ms steps.

The slave needs a rule for following the master. On each announced next-gap stamp it should work out the master's offset from its own count. It should adopt that offset once locked, which is sync state 1 after two consistent gaps. After that it should move only when the evidence justifies it. The trap is the distance between the two clocks. If the offset is judged by a signed difference, a master about half the range away looks like it is behind. Any comparison that treats stamps as ordinary integers rather than modular counts probably fails near 0x80000000 or at the wrap.

A late message is the common disturbance. The master announces the next gap some time after the current one, so a stamp that arrives 50 ms late implies the master is behind, but it isn't. I could filter or average offsets, or simply take every new offset. Taking every offset lets one late message drag the slave back. Averaging blurs a real restart into a slow drift. The asymmetric rule fits better. If the master appears ahead, follow at once, since lateness can only make it look behind. If it appears behind, follow only after a whole second of gap stamps agrees, which is about ten gaps at 100 ms. A genuine restart then takes effect without being mistaken for jitter.

On the master side, the gap grid has to be computed modularly. Each gap interrupt should fire at the stamp announced before it, and the next announced stamp should be exactly 1000 counts later. If the grid is derived from a modulo of the raw stamp, or from a comparison that breaks once the stamp wraps past zero, a gap near the wrap could be skipped or fire early. setTimeStampOffset lets the test start 250 ms before the wrap, so several gaps straddle it.

The tests pin these behaviours. For the slave, I derive the device's own count from CLOCK_MONOTONIC the same way the core probably does. I announce gaps from a master offset 0x80001234 away and check that the slave locks and stays within 10 counts. A stamp 50 ms late leaves the slave in place. After a 1 s backward step, one gap stamp leaves the slave where it was, and ten more bring it over. Then a 2 s forward step is taken immediately, and the sync state stays 1 throughout.

For the master, I route the gap interrupt to a message queue and tick manually until six interrupts arrive, with a 30 s cap. I require that the last stamp wrapped below 0x10000000, that announced stamps step by exactly 1000, and that each interrupt lands within 50 counts (5 ms, allowing for manual ticking) after the gap announced before it. Both tests reset the host at the end so they do not leak master mode or offsets into later tests.